The intro screen's splash JPEGs are read and decoded on the main thread only when the intro is activated. That happens after the image, sound and level loading, so start-up waits on work that could already be finished. The splashes should be decoded in the background while the rest of start-up loads. The pictures must come out exactly as a direct read for the screen would give, including failures.

Today loadSplash calls readPictureFile itself, passing the screen's format, for each entry of SPLASHES. That work happens synchronously in Activate, at the very end of loadResources. Meanwhile the start-up ImageDecoder workers already exist for the preload lists' archived pictures, and they probably sit idle once those are done, while sounds and levels load. I want those workers to go on to the intro's files. So the intro needs to say which files it wants, and that has to happen before preloadImages, as a static list built from SPLASHES. It also needs to ask CDraw for a picture "for the screen", so it no longer calls readPictureFile directly. Then the ImageDecoder include can go from this file.

For each named file, CDraw should hand over the worker's result once. A second request, an unnamed file, a file that could not be read into bytes, or a job that yields neither surface nor failure should all fall back to reading on the spot. The failure text must then match the direct read's. After the intro is activated, the workers must be stopped and untaken results freed. A test should check that decoded surfaces and failures match readPictureFile for jpg, png and missing files, over two rounds.